On the hall display, a board number's two digits are always drawn tighter than the font sets them. Where a cell is wide and its height limits the digits, the tighter spacing makes them no bigger; it only crowds them. The digits should be drawn closer only where that actually lets them come out larger. Otherwise they keep the font's own spacing, so the room can still tell each number apart.

Today `Layout::of` fits the board font once, passing `DigitSpacing` to `fitted`, so every layout gets the negative letter spacing. That tighter spacing pays off only when the cell's width is what stops "88" from growing. Drawing the digits closer then frees width, and the glyphs can be set larger, which also leaves more room to the neighbouring cells. When the height is the limit, the font size ends up the same and the digits just sit closer for nothing. Checking the ground's aspect ratio myself would duplicate what `fitted` already knows. Instead I fit twice on the same ground, once as set and once with `DigitSpacing`, and keep the tighter font only if its `pixelSize()` is strictly larger. On a tie I keep the font's own spacing. The comment on `DigitSpacing` becomes "up to" that share, because the spacing is now optional.

I still need to check that the board drawing code takes the letter spacing from `boardFont` and does not apply `DigitSpacing` again on its own. A test should cover both cases. A screen whose cells are height-limited should give a board font with no extra spacing. A screen with narrow cells should give the spaced font with a larger pixel size than the as-set fit.